When the server is at its connection limit, connections whose traffic cannot be followed as HTTP, and connections that are already ending because their server ended or their client failed, are never eligible to give up their slot. Those dead or idle connections hold slots while real newcomers get the limit reply. At the limit, such connections should be reclaimable, and the ones already ending should go first.

Today a connection at the limit counts as stalled in two cases. One is when its request arrives at under kStallMinBytes (1 KiB) within kStallWindowMs (10 s), after a kStallGraceMs grace of 1 s. The other is when answer bytes have sat untaken for 10 s. Both tests assume we can parse the exchange as HTTP. A tunnelled or otherwise opaque exchange never matches either, so it can hold a slot forever at a trickle. A connection whose server has ended, or whose client failed, also just sits in line behind stalled and resting ones, even though it frees nothing useful by staying.

I'll add a third stall test for opaque exchanges. It uses the same window and byte floor, but counts bytes moving both ways, because an opaque stream has no request or answer phase to measure. I'll also put "ending" connections ahead of stalled ones when choosing a victim, ordered by how long they have been ending. The victim-selection code and per-connection byte accounting need updating alongside this comment. Tests should pin the eviction order: ending first, then stalled, then resting, then the limit reply. They should also check that an opaque connection moving 1 KiB or more across the two directions within the window is not evicted.